Summing a line that holds a long run of quantities, meaning elements that carry both a number and a unit, takes far longer than it should: the work grows roughly with the square of the run's length. The matcher that finds these runs should take time proportional to the list's length. It must still report the same matches: runs of at least two quantities, each starting where the old one did and covering as many quantities as it did, with every quantity recorded under the existing element group.

Today the matcher is a composed pattern run through a FinderMatcher. An AndMatcher over UnitMatcher and DecimalMatcher picks out one quantity. A GroupMatcher records it under kElementGroup, and a RepeatMatcher asks for at least 2 of them. The repeat lists every shorter repetition before the longest one, so a run of n quantities costs on the order of n squared, and the finder redoes this work again and again as it scans. Since each repetition is exactly one element, the longest run from a given start is simply every consecutive quantity that follows it. One forward scan finds it.

I plan to drop the composed matcher and write the scan by hand. For each start from the given position, I extend over elements whose value has a unit text and a number. A run of two or more becomes one Match covering it, with a capture in kElementGroup that holds one single-element run per quantity. The scan then resumes at the run's end, or one step further when there is no run. That should reproduce what the finder kept, which is probably the longest non-overlapping match at each start, left to right. I should check that before I rely on it. The header loses its constructor and the finder_ member, and it now includes the base matcher header in place of the finder matcher header.

Tests should pin these cases: a lone quantity gives no match; two adjacent runs separated by a non-quantity give two matches; matching begins at the given position; and each capture lists one run per element, in order. A long run should also finish quickly.